The query test for control bytes in names also checks, in JSON, that two names differing only in non-UTF-8 bytes stay distinct. That property belongs to the printable-path tests, which already cover it, diff's JSON included. The query test should only confirm that JSON shows the same escaped name as the text.

Today ControlBytesOfANameAreShownEscaped writes two extra files, "n\xfe" and "n\xff", and queries them in JSON alongside the control-byte name. It then concatenates the dumped path strings and expects the escaped name followed by "n\\xfe" and "n\\xff". That mixes two concerns. One is that query's JSON shows the same escaped form as its text, which is what this test is about. The other is that names apart in non-UTF-8 bytes stay apart, which the printable path's test covers, including diff's JSON. Checking it here again makes the test fragile to changes in escaping that are not query's concern.

I am trimming it to a single query of `name` in JSON and comparing `files[0]["path"]` directly with `shown`, the same string the text output already uses. This pins down the one fact that matters: JSON and text agree. The extra files are no longer needed. The comment should point to where the dropped check lives. A keys show test is pared back in the same spirit, keeping only the refusal.